The report preview has a few rough edges. When it is opened modally, the call does not reliably return once the user closes the window, so the calling code can stay blocked with the preview already gone. The window opens wherever the window system puts it and not centred on the screen. A report produced on a worker thread can leave the window without its title. I want the modal call to come back as soon as the window closes, the window centred when shown normally, and the title taken whenever it becomes known. Tests should also cover printing from the preview and its printer-setup button.

Today the modal path in TPgxStandardPreviewInterface::ShowModal builds a TPgxStandardPreview, makes it application-modal and runs a local QEventLoop that quits only when the form is destroyed. The window frees itself after it closes, and that deletion is deferred. Run from inside the nested loop, the deferred delete probably is not processed until control returns to an outer loop. The modal call can therefore wait on a destruction that does not come in time. The reliable moment to leave is the close itself. closeEvent already detaches the preview control from the printer and accepts the event, so I want it to emit a Closed signal at that point. ShowModal then quits its loop on Closed as well as on destroyed. I keep destroyed as a fallback in case the form is deleted some other way.

The test for this cannot drive the close by hand before calling PreviewModal, because that call blocks. A short repeating QTimer looks through the top-level widgets for a visible preview. When it finds one, it stops and frees itself, checks that the preview is modal, and calls ExitClick. After PreviewModal returns, the QPointer to the form must still be non-null. That proves the return came from the close and not from destruction. The window must be hidden and the printer must no longer report ShowingPreview. Flushing DeferredDelete events afterwards must then null the pointer, which confirms the form still cleans itself up.

For placement, Show handles maximized and minimized itself and otherwise calls a bare show(). In that default branch I move the window so that its centre sits on the centre of the primary screen's available geometry, then show it. The existing settings test already checks the size of 600 by 450. It can also check that the geometry's centre is within a Manhattan distance of 2 of the screen centre. The small tolerance covers the integer halving of the width and height. I check for a null primary screen, because skipping the move is better than crashing.

The title is currently set once in the constructor, and only if the printer's Title is non-empty. A run on a worker sets the title up before it begins its document, so at construction time it may not be there yet. I move this into a TakeTitle helper. It does nothing while the printer is still mpReady, applies the title once after that, and records that it has done so. I call it from the constructor and again from PgxPreviewPageAvailable. The header needs the Closed signal, the helper and an m_titleTaken flag next to m_thumbPaperKnown.

While I am writing tests here I also want the print actions pinned down. For printing, I give the report a TPgxQtPrintDevice that writes a PDF into a temporary directory and trigger the Print action. I then use pdfinfo to check that the PDF has three pages, and pdftotext to check that each page carries its "Page N of the test" text from the fixture. Each external process gets a generous wait of 30000 ms.

For print setup, I attach the printer to a TPagorra parent report and give it an OnPrintSetup callback. The callback counts its calls and fills in the report's PrinterSettings the way the report's dialog would: two copies, pages 2 to 3, collate on. After the PrintSetup action is triggered, the callback must have run exactly once. The printer's FirstPage, LastPage, Copies and Collate must then match those settings. If the printer does not copy them across yet, that needs a look in the printer code.